With a big album, the thumbnail grid is slow to build and slow to clear. Every thumbnail is its own picture widget holding its own pixmap, and emptying the grid repaints the progress text once for every cell removed. The grid should be painted as one surface that draws only the cells in view and keeps a bounded number of decoded pictures. The test helpers that look at the grid's cells (name, place, picture, selection, right-click target) must keep working against that surface.

Today the test helper GridCells finds the ImagesBox scroll box, takes its Content() widget, and collects every direct TSunImage child whose objectName starts with "Image". It relies on one widget per cell, created in grid order. Once the form paints the whole grid through a single TGridSurface that is the scroll box's content, those children no longer exist. The helper would then return nothing, and every album test built on it would fail or pass for no reason.

I don't want each test rewritten to read TThumbGrid directly. Instead I give the helper a small view type, GridCellView, that answers the questions the tests already ask of a TSunImage. Its objectName is "Image" plus the cell's Key. Its geometry comes from the surface's Place. Selected comes from the grid cell. Picture converts the surface's QImage to a pixmap. grab takes that rectangle of the painted surface, and mapTo offsets from the cell's top-left. That keeps call sites nearly unchanged, apart from swapping pointers for values.

A view holds the surface and an index rather than a reference to a cell, so it reads the grid's current state. The helper casts Content() to TGridSurface. If that cast fails, or no grid is set yet, it returns an empty list rather than crashing. Context-menu tests can no longer click a cell widget, so the view exposes Surface() and callers add the cell's top-left to their offset. Tests should still pin down cell order and keys, places such as the 61×61 cells at (10,10), selection framing, and that the shown picture matches the stored thumbnail.